In the remittance file's free-text field, the student's course is altered: a course whose name starts with a blank loses that blank, so the text differs from the course as registered. The course's first four characters should go in exactly as they stand, padded to four when shorter.

In geraRemessa, the free text joins the matricula, the student's name, the course, série, turma and turno, and trims only the whole result. The course part goes through livre(simples(curso), 4). The test I want expects " INF" and " INFANTIL" to come out as " INF", and "AB" as "AB  ". So livre probably strips leading blanks before fitting the text to width, and that loses the blank. I should check livre to confirm this.

I will not change livre itself, because the name, série, turma and turno also pass through it and should keep their current handling. Instead, only the course goes through campo(simples(curso), 4), which I expect keeps the text as it stands, cuts it to four characters and pads it. I still need to confirm that. An empty course stays empty rather than becoming four blanks. The final trimmed() stays as it is. The test should pin down three cases: a course with a leading blank, a short name that gets padded, and a longer name with a leading blank that gets cut to four. It should read these at the free-text position in the detail lines.